A handful of lines in the encoded-word test table run past the project's column limit, and one entry crams two adjacent string literals onto a single line, where they are easy to misread as one string. The same overlong lines show up in other source and test files. The table should be laid out the way the formatter would leave it, so future edits don't produce noisy reformatting churn and reviews stay focused on behavior.

The table in DecodeAsTheHeaderGettersShowThem holds triples of name, raw header text and the expected decoded string. Two entries are awkward. "empty encoded text" writes its input as two adjacent literals, "a=?utf-8?q?" and "?=b", on one line. Those are probably split so the question mark and equals sign don't read as a trigraph-like sequence, and they concatenate to a single input. "text between ends the joined bytes" runs long because of its replacement-character bytes. I re-wrap both the way the formatter does: the first goes one element per line, which makes the literal split visible, and the second moves its name onto its own line. The other files get the same purely mechanical wrapping. That covers the latin9 switch, two long for headers, a long if in decode_charset, and the settings test calls and INSTANTIATE_TEST_SUITE_P.

Nothing about behavior should move. The concatenated literal must stay exactly two pieces with nothing inserted between them. Merging them into one literal would risk the character sequence the split probably guards against. Every expected byte string keeps its escapes unchanged. No new test is needed. The existing cases must simply still compile and pass with identical inputs, and a formatter check over the file should now report no differences.